A profile (INI) file that is under the byte-size limit but has a huge number of lines, a million or more, is still parsed and can be rewritten. Held in memory, such a file costs far more than its size on disk. It should instead read as empty and never be overwritten, the same way an oversized file already is.

Today the only guard against pathological profile files is a byte-size limit. The existing test truncates a file to 65 MiB and expects it to read as empty and to refuse writes. A file made of short lines slips under that limit, though. One mebibyte of bare newlines is parsed line by line into an in-memory structure, and the per-line overhead dwarfs the file size. The fix is a line-count ceiling beside the size ceiling, checked in the shared load path so that reading and writing both treat the file as unusable. Rejecting at load time is better than trimming extra lines, because a write would then silently drop content.

The test should build a valid section followed by 1024 × 1024 newlines. A read of the key must return the fallback. A write must return false. The file size must stay at exactly 8 bytes plus those newlines, which proves nothing was rewritten. I still need to check where lines are counted so that the count stops early and does not build the whole list first.